Opening a file with a very large diff in the diff pane freezes the window while the whole diff is split into rows. Switching away from such a file freezes it again while the old rows are freed. A file with thousands of hunks should not block the window. The pane should show the file name at once and an empty table until the rows are ready. A diff chosen later must win over one still being read. Clearing the pane or closing it while a diff is being read must be safe.

Today addDiff splits the diff text into lines on the GUI thread. It walks them to build HunkItem rows, headers and the RawHunk list, then installs a new model. setModel hands the old model to deleteLater and calls qDeleteAll on its rows right there. Both steps scale with the size of the diff, and both run on the thread that paints the window. I want the parsing moved into a reusable piece, DiffRows, whose Hunk replaces the private RawHunk struct. The parser can then run on a QThread for diffs over a character threshold and inline for small ones.

Because the reading is asynchronous, a stale result can land after a newer addDiff or clear. I add a generation counter that each addDiff and clear bump, and a worker's result is dropped if its generation is no longer current. isLoading tells callers that the table is empty on purpose. setModel now returns the old rows instead of deleting them, so dropRows can free a long list on a worker. The destructor has to wait on every live worker before the widget goes away. isIdle lets a test wait for them. fitColumns takes the widest line and widest line number, probably measured by the worker, so that this measuring also stays off the GUI thread.

A test should build a diff with thousands of hunks and check several things. The table stays empty while loading and the label is already set. The rows come out in git's order, with buttons and row heights intact. A later small diff beats a pending big one. A clear drops the pending read. Deleting a pane mid-read does not crash.